When the application folder is the user's own symbolic link to a build kept elsewhere, an update that sets it aside and never commits (a host crash, a kill, a failed way back) leaves that link at a leftover name. Start-up treats every link there as a stray and removes it without following it, so the user's link is lost instead of restored. The next start, offline too, should put that very link back, as it would a folder, and leave what it leads to untouched. No other link, and no forged or damaged note about one, may pass as the user's link.

Today start-up follows one rule for the names an update leaves behind. Only a real folder counts as a build, and a link at any leftover name is removed, never followed. The header comment says this holds even for a link that turns up at this session's own names between steps. That rule is right for strays and planted links. It breaks down when the application folder itself was the user's link: the swap renames it to the `.old` name, and if the update never commits, recovery throws away the one thing the user actually had.

Recovery can't tell the user's link from any other link at `.old` by looking at the link, so the update has to leave evidence before it touches anything. My plan is to have the swap write a record at the `.link` name, using the same process id, holding the link's device, inode and exact target text. The record and the product folder entry get flushed before the rename. The flush test elsewhere already expects this order: the record's `FlushFileBuffers`, then the product folder flush, then the archive removal and the usual swap and commit. At start-up a link at `.old` is put back only if a record beside it names that very link.

I'm choosing identity plus text and rejecting the looser checks the code invites. Following the link and accepting it when it leads to a whole build would let any link to any build through. Matching only the target text would accept a twin link with the same text. Matching the resolved destination would accept "../Elsewhere/build" written instead of the absolute path. Each of these becomes a test case that must fall back to the installed build. In those cases the old version loads, the application folder is not a link, and its tree is unchanged.

The record itself needs the same care as the link. A record cut short before its `target=` line vouches for nothing. A link sitting at the record's name must not be read through, even when it points at a file that names the link correctly. A record at another process's name doesn't count. A record with no link beside it is simply removed. In every case the tree under Elsewhere stays byte-for-byte the same, and the product folder ends up as `CleanProduct`, so both the record and any rejected link are gone.

Within one session there is a second hazard. After a swap, the kept build sits at `.old`, as a folder or as the user's link. A later `PrepareBuild`, then `DiscardPreparedBuild`, then `PrepareBuild` again must not let `SwapInBuild` set aside over it, or write a record that overwrites the real one. The swap should refuse with `CANT_MODIFY`. `RestorePreviousBuild` must then return exactly the same link, or the same folder, with its contents intact and nothing left in apps except the application folder and `update.zip`. Whether the present swap already refuses when `.old` exists still needs a look.

The tests should pin all of this down. One end-to-end table covers every kind of record: only the genuine one gives a start at the lower version with a put-back, and the link at the application folder equals the recorded one. One own-names test covers the repeated-prepare sequence, once for a folder and once for the user's link. I'll also extend the file's opening comment to state the single exception to the rule that links are never put in the application's place.